The video and audio probing code links FFmpeg directly, so FFmpeg has to be present and the program cannot run without it. FFmpeg should be loaded at runtime instead. When it is missing, loading a video should fail cleanly with a distinct RC_ERR_NO_LIBRARY result, and the log should say why. Nothing should crash, and the rest of the editor should keep working.

Right now VideoMgr includes libavutil headers directly. Its constructor calls av_log_set_level(AV_LOG_QUIET) so FFmpeg's messages stay off the terminal. probeAudio does the same, and every other video component calls av* and sws_* symbols directly. If I move to a runtime-loaded FFmpegLibrary, the symbols are no longer guaranteed to exist. So the constructor can no longer touch FFmpeg, and the quiet log setting probably belongs inside the library's one-time load; that still needs a check. In the loading path here, after the empty-bytes RC_ERR_CORRUPT check, I ask FfmpegLibrary::shared() and return RC_ERR_NO_LIBRARY before building a Video::Impl.

MediaInput::open and probeAudio get the same guard. Destructors such as FrameScaler's and FrameSeeker's must skip their free calls when nothing was allocated. The header docs for load and loadFromFile need the new code listed. Tests should pin down three things: with FFmpeg unavailable, loading returns RC_ERR_NO_LIBRARY and does not crash; empty bytes still give RC_ERR_CORRUPT; and tearing down objects that never opened stays harmless.